The command-line tool has no way to maintain the database. Operators need commands to make a daily backup copy, restore from a copy after verifying it, check the database and repair its structure if it is damaged, and compact it. Today this means manual work outside the tool.

The command dispatcher keeps a table, kCommands, of name, help text and handler. It covers orders, prices, demo invoices and a single poll pass, but nothing that touches the database file itself. I want four new entries: db-backup, db-restore taking a FILE argument, db-check and db-compact. Each one points to a handler declared in a new ServiceCommands header, which this file now includes. Putting them in their own group, rather than mixing them into the order or price command files, keeps service operations separate. The help strings follow the existing Russian, column-aligned style. They state the backup naming (base_DD.MM.YYYY, one per day) and that restore verifies the copy first.

The handlers still have to be written, and the build has to pick up the new source. Tests should cover that a second backup on the same day does not create a second file. They should check that restore refuses a copy that fails verification and leaves the current database alone. They should check that check repairs a corrupted structure, and that restore with a missing FILE argument gives a usage error.